Every Python binding in the extension spells out the same vectorcall-style signature by hand: a self object, a const array of args, nargs and kwnames. Free functions such as the NURBS curve and surface evaluators and the SSI pair helper repeat it too. I want all bindings declared one uniform way, so the signature lives in one place and each binding file reads the same.

Right now py_nurbs_curve_eval, py_nurbs_surface_eval and py_ssi_pairs are written out as plain functions. Each takes an unnamed PyObject* first parameter, then PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames. Their bodies only use args, nargs and kwnames, which they pass to match() inside guard(). Other binding files, chamfer for example, are moving to a QS_BINDING(name) declaration that probably lives in bindings.hpp. It gives every binding the same parameters, with the first one named self. The new query bindings use it already. I'm switching these three so the whole module is consistent, and so a later change to the calling convention only has to touch the macro.

The macro names the first parameter self, and these three are free functions that never read it. So I add (void)self; at the top of each body to keep unused-parameter warnings quiet, as the new box_form and box_boolean bindings do. The bodies themselves stay the same: same signatures, same match() calls, same argument arrays. Nothing visible from Python should change. A test only needs to confirm that the three functions still evaluate and still reject bad arguments as before. The build should also pass with warnings on.